On the establishment data form's economic tab, the box next to the CNAE code that shows the activity classification is far too narrow, so the classification text is cut off. It should be wide enough to read, in line with the field beside it.

In MontaAbasEconomicas, the CNAE group is built through grupoCodigo. For the code field "CoCnae2" it passes 193, and for the edTxCNAE description edit, labelled "Classificação ", it passes 46. These numbers are probably widths. At 46 the edit can hold only a few characters, while what it displays is a full activity description. The simplest fix is to give edTxCNAE the same 193 already used for the code field. I will do that instead of computing a width from text metrics, because the width already passed for the code field is a fixed literal.

I still need to check the other grupoCodigo calls on this tab, such as Natureza Jurídica with deNatJuridica, to see what width their description edits get. I also need to confirm that 193 still fits the tab's layout. A test should find the edit by its object name "edTxCNAE" and check that its width is at least 193, so it cannot quietly shrink back.